Whitespace collapsing in the text formatter runs over every character of every text node, and the loop branches on each character. Pages with long text runs pay for those mispredicted branches. The loop should run faster while giving exactly the same collapsed output.

ProcessTextNode copies each text node's value into collapsed_, which is sized to at least the input. Every blank turns into one space, any later blanks in the same run are dropped, other characters are copied as they are, and AppendText gets the result. The loop tests IsWhiteSpace and then branches on inRun. On mixed text those branches are hard to predict, and this is the hot path along with the reader's own speedups. I can make the loop straight-line. Each step writes either a space or the character to *out, moves out forward unless the character is a blank that follows another blank, and sets inRun to blank. Writing past the logical end is fine, because the write always goes to the slot the next kept character would take, and out never passes value.size().

The edge cases to check are a leading blank, a trailing blank, all-blank input, and empty input. In each, the output has to match the old loop, with a single space kept for each run of blanks. The NodeValue returned from the reader is now a view, so I should probably confirm that value stays valid for this whole call. A test should compare the output with the branching version over random mixes of blanks, including runs of different blank kinds, and also check the length passed to AppendText.